The library window has no way to judge how closely two library entries resemble each other, because the program never gives it a comparison. Users need similarity-based features in the library, such as spotting near-duplicates, so the program should supply one.

LibraryWindowSetup builds the library window's dependencies from Program. It sets the program and user folders, points at program.libraryFolders, and supplies a makeCache factory that falls back to an in-memory index when no cache folder exists. It supplies nothing for comparing entries, so the window has no similarity measure to work with. I plan to assign the setup's likeness field from the app layer's comparison builder in LibraryCompare.h. That keeps the comparison rules in app code, out of the ui code, the same way makeCache injects the platform cache instead of letting CLibraryWnd build a SqliteCatalogCache itself. Building the comparison inside the window would tie ui to app internals, so I avoid that.

The indexer also gains per-content PatchMarks. It writes them to the cache before a refresh, before stopping, and after a cancelled refresh. These marks are probably where likeness results or user decisions are stored. I still need to check that the window copes when likeness is unset, for example in tests or other hosts. A test should check that the setup built from Program carries a usable likeness. It should also check that marks queued just before shutdown still reach the cache.